The scene-object factory can be created before the world its objects live in. It only gets that world later, through a separate bind step. Until then, building a scene object fails at runtime with "Scene objects cannot be built here". Each place that wires up a fight repeats this two-step setup. The factory should always have its world from the moment it is created, so this failure cannot happen.

Right now BkObjectFactory takes only the AnimationScriptCache. It holds ObjectWorld as a nullable pointer, and callers fill it in with bind(). BkObjectFactory::make checks for null and throws Error, then dereferences the pointer. The cause is an ordering problem. GameState needs the factory in its services, GameWorld needs GameState, and the factory needs the world. The headless runner, the arena test fixture and the app each solve this by hand with the same bind step. I'll make the world a constructor reference. The factory only stores it and never touches it while being built, so a reference to a world that is not constructed yet is fine, as long as no objects are made before it exists. That lets the null check and the error include go away.

Callers can't easily order this themselves. So I'm gathering the cache, factory, FxBus, registry, GameState, GameWorld, AI view and FightServices into one runtime object whose member order makes the reference valid. The three call sites then use that object instead. A test should confirm that scene objects built during a fight land in that same world.